The comparison test files are hard to read. The fluent Builder chains that describe the test databases are broken one call per line, so a two-table schema takes a dozen lines. Short expectations are split across lines, and the same goes for simple switch cases and one-line ifs in the platform code. The aim is a denser, wider layout that follows the shape of each schema: a table and its columns together, with expectations kept on one line where they fit. Behaviour must not change, and every expected string must stay byte-for-byte identical.

Today the index comparison fixture builds its schemas with long chains. `pedidos()` spells out `.table("Clientes")`, `.column("Id", 3)`, `.notNull()`, `.index("PK", {"Id"})` and `.primaryKey()` on separate lines, then does the same for "Pedidos". `target()` spreads a single return over three lines. Short assertions such as the deletion-walk check that expects "<Las bases de datos son idénticas.>" are wrapped only because they pass a narrow column limit. The result is that the schema in each test is harder to take in than the assertion about it. The same happens in the new-table and field-line tests and in the platform code: `definedSizeFor` gives each case label its own line, and `Column::slotOf` splits a trivial if.

No logic is wrong here. The problem is layout. The current style breaks between every chained call once a chain does not fit on one line, and wraps at roughly a hundred columns. I want a wider limit and chains grouped by meaning: one line per table with its columns and keys where that fits, and continuation lines starting at a natural boundary such as `.index(...)` or `.text(...)`. In `definedSizeFor`, related case labels can share a line with their return. In `slotOf`, the if and its return can sit together.

I could keep the narrow style and only shorten a few identifiers. That would not help much, because the chains stay vertical and most of the noise comes from the forced breaks. Adding helper builders for common schemas would change test structure, which goes beyond a readability pass. Reflowing in place keeps every call, argument and literal as it is, so the review is only about whitespace.

There are edge cases to watch. String literals that are split and joined by adjacency or by `std::string(...) +` must produce the same bytes. The "Idx. Modif" block and the "TABLA NUEVA" blocks with `kPrimaryKeyBlock` must keep each `\r\n` and the spacing inside the quotes. Non-ASCII text such as "¡¡Error!!" and "idénticas" must survive untouched. The `cases[]` table in `NullFlagRuleForBothKinds` realigns, but its six tuples must keep their values and order. The `std::move(Builder(...)...)` wrappers and the lambda `keyed` must keep the same expression. In `SqlRoute`, the `.build()` at the end of the server schema must stay attached to the same chain. Where a nested `lines(...)` call does not fit on one line, I break before `.foreignKey` so the relation still reads as part of its builder, even if the indent looks a little odd.

Nothing else in the logic has to change. The same reflow should be applied consistently across the other test files and the platform sources so the codebase does not mix styles. Probably the project's formatter settings need matching adjustments too, so that an automatic run does not undo this. That still needs a look.

For tests, the pass adds no new assertions. The existing suite is the check. Every `IndexComparison`, `SqlRoute`, `NewTables` and `FieldLines` case should pass exactly as before. A line-by-line comparison that ignores whitespace should show only the layout differences and no change to any token. Any failing expectation would point to a literal I accidentally altered while rewrapping.